In our list grids, a number (price, amount, quantity) that does not fit the part of its column in sight is not drawn at all, so the cell looks empty even though it holds a value. Footer totals behave the same way. Long text is cut off with an ellipsis, but there is no way to read the rest. This matters most beside long goods names, where amounts can vanish without any sign. No cell with a value should look empty. A figure that cannot show whole should show a visible spreadsheet-style "#" mark instead. Hovering any cell or total that is cut off or marked should show its whole text as a tooltip.

Right now `paint` does everything inline. It resets the layout caches when the font changes, reads the alignment, and shrinks the cell rect by the focus-frame margin. For right-aligned figures it then narrows the room to the part of the viewport in sight. If the prepared `QStaticText` is wider than that room, it emits `figureCut` (only when the room is the whole cell) and returns without drawing anything. Left and centred text is elided instead, and the elided layout is cached in `elided_` under the text, a NUL, and the width. Refusing to draw a cut figure is deliberate, because "￥25" from ￥254.00 reads as a different number. The cost is a cell that looks blank, and nothing lets the user recover the full text of either kind of cell.

The mark should be hashes, as spreadsheets use. I start from "###" and drop characters while the mark is wider than the room, down to a single "#". I still never elide a figure. When even one "#" is wider than a sliver of a cell, I draw it clipped to the room so it cannot spill into the next column. The footer needs the same mark, so the helper that builds it has to be reachable from the footer code as well, probably through a declaration in the header.

Tooltips need to know whether a cell shows whole. I could repeat the width tests in `helpEvent`, but then the tooltip and the painting could drift apart. Instead I move the placement decision into one `place` function and have both `paint` and `helpEvent` use it. It returns the room, the x position, the layout to draw, and three flags: whether the text is whole, whether it is a figure, and whether the cell is fully in sight. `paint` then emits `figureCut` only for a figure that is marked while its whole cell is in sight, so refitting is still triggered exactly as before. Only the source of the text changes.

I will also fold the duplicated `QStaticText` preparation into a static `layOut`. The elided-cache lookup becomes `shortened`, and the font check becomes `useFont`, so `TextWidth`, `place` and the caches all go through one path. Centring now applies only to non-figures, which falls out naturally because the figure branch returns first. `place` returns early with no layout when the margined rect has no width, and `paint` skips both that case and an empty room. The includes change from `QAbstractScrollArea` to `QAbstractItemView`, and `QHelpEvent` and `QToolTip` are added. The header needs the new `Placed` struct and the new method declarations.

In `helpEvent`, for a `ToolTip` event on a valid index with non-empty text that is not whole, I show the whole text anchored to the viewport with `opt.rect` as the hover area, and return true. Everything else falls through to `QStyledItemDelegate::helpEvent`, so ordinary tooltip handling is untouched. Because `place` is const and fills the mutable caches, hovering may warm them, which is harmless. The footer gets matching placement logic and a tooltip handler of its own.

Tests should drive a real tooltip event at a cell's centre and read back `QToolTip::text()`. They should pin down three things. A long name that is elided shows its whole text as a tooltip. A cell shown whole does not get its own text as a tooltip and keeps whatever the grid's tooltip behaviour gives. A money column squeezed out of sight shows a "#" mark rather than blank, and its tooltip gives the full figure. The column-fit cases probably need revisiting too, since text columns now give up width before amounts leave the grid.